When a source file disappears after the run has listed it but before its copy begins, the run does not treat it as a missing file. It should. Missing files are already reported with the "ファイル= … ありません" message and skipped. A vanished file should get that same message and be skipped too. The destination's previous copy must stay untouched, and no set-aside or temporary file should be left behind, whether or not the destination was being protected. More generally, a protected copy that fails must always put the previous copy back before the run ends.

Today CopyWholeFile throws AppError when its source is missing, and the run treats that the same as any other copy failure. The run already reports files that are missing at selection time with "ファイル= <path> ありません" and goes on to the next one. A file that disappears in the short window between selection and the actual copy gets no such handling. With protection on, the destination's previous copy has probably already been renamed aside to the stem's ~TMP name when the throw happens. That leaves a.~TMP in place of a.txt, which is the worst outcome for a backup tool.

The fix is to have CopyWholeFile tell "the source vanished" apart from real errors. It returns false for a missing source and leaves no output, and it still throws for anything else, such as a directory given as the source. The copy phase then turns a false return into the usual missing-file message. Before moving on, it restores whatever it set aside. I prefer this to catching AppError in the run loop and inspecting errno. A catch-all there would also swallow genuine failures, and those must still end the run. The failure path needs its own restore step, so that a thrown error also puts the previous copy back before it propagates.

Two subtleties need pinning down. First, the set-aside name comes from the stem, not the full name. So a.doc and a.txt both use a.~TMP, and after both copies succeed the file there is the last one set aside ("txt v1"). Restoration must not assume the ~TMP file belongs to the current entry unless this entry put it there. Second, in the failed-copy case the destination is a.txt.d. Its set-aside name is therefore a.txt.~TMP, and that file must be gone afterwards while a.txt.d holds "previous" again.

For the tests, the vanishing case needs the source deleted at exactly the moment the copy starts. I can hook the host's process-events callback and remove the file once the status text contains "をコピー中.". RecordingHost may need an onProcessEvents member if it lacks one; that still needs a look. I run the test as data rows for the protected and unprotected paths, with the second argument of run at 1 and 0 (probably the temp-size threshold). Each row checks that the count is 0, that the single message matches, that the destination still reads "previous", that no a.~TMP exists, and that leftoverTemps is empty.

The failed-protected-copy test injects a folder listed as a file into the candidates and answers Yes to the host's prompt. It expects AppError and then checks that the previous content is back and nothing is left over. The shared-stem test records the current naming behaviour so a later change to it is deliberate. The unit test of CopyWholeFile itself changes too: a missing source returns false and creates nothing, and a directory source still throws.